The registry reader's round-trip fuzzer carries its own hand-written deep comparison of key lists. It duplicates equality that the key and value types can express themselves, and it can drift if fields are added. The check should rely on the types' own equality.

The fuzzer parses the input, writes it back out, and parses that text again. It fails if the second parse is damaged, or if a local helper, Same, finds that the two key vectors differ. Same walks both vectors and compares each key's path, its value count, and each value's name, type and data. That is exactly a memberwise comparison of MemoryRegistry::Key and its values. Keeping it in the fuzzer means a new field on Key or Value would be silently skipped by the round-trip check. The other fuzzer touched alongside this one is being tidied in a similar way.

I'll delete Same and compare first.keys against second.keys with the vector's != operator. This depends on Key and its value type defining equality member by member, probably as defaulted comparisons. I need to confirm that exists before relying on it. The failure message and abort behaviour stay as they are. A short comment notes that the comparison is memberwise. The fuzzer itself should still trip on any real round-trip difference.